When the backup list holds the documents folder by its token (%USERPROFILE%), a running backup does not reliably name the files it works on by their real location on the disk. The status line ("scanning …") and the progress popup should always show the path as the disk has it, and the token should never appear in them. Users read these lines to see what the backup is doing, and a token means nothing to them. The same holds for report lines about files that cannot be backed up. A running program should show this in its real status line, not only in a unit test.

The backup list stores the documents folder as a token row, {u"%USERPROFILE%", true, 0}, and not as an absolute path. From there the run builds the texts it shows: the MsgScanningItem and MsgScanningFile statuses, the popup's "BackupTab: <path>" line, and the report line for a file it cannot take. Any of these that is built from the stored row text, and not from the expanded folder, leaks the token to the user. So I want each of them to give the folder the token stands for. For the popup that is getMyDocumentsPath(). For the run, it is the folder under the fixture's home.

I could patch each widget to expand the token as it shows a line. I would rather have the backup operation send the disk path to its StatusSink in the first place, so every consumer gets the same text. The popup's SetProgress still needs to cope with a row given as a token. A check in the popup alone would not prove that the operation itself is right, so I pin down both layers: the unit-level operation, through the sink and the report, and the popup widget.

The end-to-end test needs care. The status line changes quickly, so I use the test build, BRIMVEL_HELD_SCAN_PROGRAM. BRIMVEL_TEST_HOLD_AT names f9.doc, and the program writes "status …" lines to the file given by BRIMVEL_TEST_REPORT. The program holds only at a stored file, so a first session backs up ten files, is stopped with SIGTERM and must exit 0. The files are then rewritten with longer content so that the second run treats them as changed. During that second run I pump until a status line is noted or the program stops. I accept either translated status, followed by the folder path and "/f", because I cannot be sure which phase the hold lands in or which file is named first.

The test must show that the last noted status starts with one of the two messages, then a space, then the real folder. It must also check that no '%' appears anywhere in the line, which covers any other token too. After that, SIGTERM still has to end the program with exit code 0. In the unit test I also include a file whose name the backup list cannot hold, a '|' in the name, so that the report line is checked against the disk path as well.